On a lock server, an UNLOCK releases any key locked from the same address. Users behind one router, VPN gateway or SSH tunnel therefore free each other's locks, for example when one of them closes a window on a model another holds. The request should release only the keys held by the owner it names. Older clients that name no owner should behave as they do now.

Today Unlock reads only the tab-separated keys. For each key it deletes the row when select.Text(1) equals c.Settings.Peer or when the lock is no longer live. Otherwise it warns that another process set the lock. The peer is an address or a process, so two users behind one gateway count as the same locker. Clients already send an owner string with LOCK, and the holder column stores it, so the natural fix is for UNLOCK to send the owner too and for the server to compare holder against it. I will read the owner only when the next argument is a string, using PeekTag against tagString. That lets older clients with no trailing argument keep the peer comparison. Expired keys are still released for anyone.

When a named owner tries to release a key it does not hold, I will warn with both names. The key, owner and holder make a clearer message than "another process". The client side also has to change: each UNLOCK must carry the owner the keys were locked for, with one UNLOCK per owner. The fake lock table in the tests and the expected command strings need updating to match. An end-to-end test should pin down that two clients from one address free only their own keys.